Several numeric constants are defined separately in more than one place: the machine epsilon, the ∛ε finite-difference step, and the Eigen provider object are each re-declared locally by the code that uses them. They should come from a single shared definition so their values cannot drift apart and readers find them in one place.

In this file, kMachineEpsilon is a local constexpr copy of std::numeric_limits<double>::epsilon(), used as the yield lower bound. splot_covariance builds a fresh opt::EigenProvider{} just to call lu_inverse. In the fit header, kFiniteDifferenceStepFactor hardcodes ∛ε as a literal, 6.0554544523933395e-06. I plan to replace the local epsilon with a using-declaration of optimizer::kMachineEpsilon, so every unqualified use in the file stays as it is. The inverse call will go through opt::kEigen. In JointLikelihood::gradient and parameter_scale, the step factor becomes optimizer::kCubeRootEpsilon, and the fit constant is dropped. Its comment stays, pointing at the shared name.

I still need to make sure the optimizer namespace actually provides kMachineEpsilon, kCubeRootEpsilon and kEigen before this builds. I also need to find any other code that still uses kFiniteDifferenceStepFactor. A test should pin optimizer::kCubeRootEpsilon to the old literal value. It should also check that the covariance and gradient results do not change.